The XML save golden tests keep two overlapping fixtures: a small "items" case built inline in the test, and the rich document used elsewhere. Both have to be regenerated and reviewed whenever the output format changes, and the inline setup duplicates what the shared rich fixture is meant to cover. I want a single rich golden that also covers what the small case was there for: a tab inside multi-line SQL, and a picture with no visible border and no words, which must write neither. Then the test needs only the empty-document and rich-document cases.

Right now matchesGolden_data has three rows keyed by an int: 0 for a new document, 1 for "items", and 2 for the rich document. For row 1, matchesGolden builds content inline on section d1. It sets SQL to "SELECT *\r\nFROM\tt", adds a text item with CRLF and markup characters whose left border style is 0, and adds a bare picture via newPicture. For row 2 it calls fillRichDocument. The rich fixture probably already covers a text with a visible border, line breaks and markup. Its altText contains "&", and the row comment says BORDERS appear only for items with a visible border. Two things are unique to the items row: a tab character in the SQL, and a picture that has neither a visible border nor words.

So I am moving those two cases into fillRichDocument rather than keeping a third golden. In d1's SQL, the space after FROM becomes a tab, so the CR, LF and tab encoding are all tested together. I also add a bare d2->newPicture() right after the graph. Its comment should say that nothing is written for it: no BORDERS and no words element. Once the int has only two meanings, it turns into a bool called rich. The branch in matchesGolden shrinks to calling fillRichDocument when rich is true. I am dropping the items row and its explanatory comment.

Other files have to follow. The rich-document golden needs regenerating, with a tab-encoded SQL value and the extra picture element in d2, in the position where it lands in item order. items-with-borders.xml is probably dead now and should be removed. I also need to check whether anything else calls fillRichDocument, such as round-trip or unit-conversion tests. Those may now see the new picture and the tab. The expected result there is that they still pass, with the tab kept across load and save and the borderless picture loading back without borders.